When an admitted receiver drops its connection before asking for any file, the share currently ends in failure with "连接异常中断。". The only way out is to start a new session. For example, a receiver that only sends frames the sender ignores hits its idle limit and causes this. The share should go back to waiting for a receiver, with its normal waiting message and no error, and serve the next device that connects with the same code.

Today onClientDisconnected treats awaitingApproval and transferring the same way: it ends the session as failed with kConnectionBroken and then cleans up. That is right once files are moving, because the transfer really broke. Before any file is requested, though, nothing has been lost, and there is no reason to throw the session away. I'll split the two phases. Transferring still fails. awaitingApproval hands off to a new waitForAnotherReceiver, which logs why the receiver left and resets the state to waitingReceiver with no error. The manifest belongs to the session rather than the receiver, so it can stay. The per-connection bookkeeping in the notifier (generations and wrong-code counts by address) probably belongs in the server now, set through setAttemptLimits, and that still needs checking.

In the idle-frames test I'll assert that, after the stray peer is dropped, the sender returns to waitingReceiver with "等待对方扫码或输入会话码…" and no error. Then a fresh receiver using the same session code should reach completed, and so should the sender. The timeouts are generous because the idle limit takes a while.